Opening a file with many stored datamarks is slow, because the view waits until every datamark has been read from the registry before it appears. The file's contents should show at once, and the datamarks should join the view shortly after. Any datamark command, save, or edit of the stored datamarks must still see the complete list, and must never act on a half-loaded one.

At present loadDatamarksOf clears the view's list, then reads the datamarks synchronously through datamarkStore_->loadDatamarks, counts the ones beyond the data size, appends them, and warns about damaged entries. All of this runs before the file is usable, so opening scales with the number of stored marks. I will run the read on a worker with std::async, giving it its own registry connection (DatamarkStore::loadOnOwnConnection) so it shares no state with the UI thread's store. The child frame keeps the future and polls it from a QTimer on the event loop. The result is then taken into the list on the UI thread, where the view is refreshed and commands are updated. I could have posted a signal from the worker instead, but polling keeps all list mutation on the UI thread and needs no cross-thread objects. The cost is a small delay.

The risky part is every reader or writer of the list that can run before the load finishes: runDatamark, storeDatamarksOf, and editStoredDatamarks across all children. Each must call awaitDatamarks first, which blocks on the future and applies the result once. The existing test fixture's open() should await, so those tests stay deterministic. A new test should save a mark, open the file, and check that the list is empty right after opening. It should then check that the mark arrives through the event loop, and that a later awaitDatamarks call is a harmless no-op. The benchmark needs the same treatment.